Schema version 12 adds consent to share with safety representatives, held for injured persons and for first-aid records. The data module does not yet pick these columns up, so the injured-person and first-aid datasets cannot show or edit consent. An older database that lacks the columns still has to open and work.

At present followSchema asks the catalogue, through RiddorRules, whether the RIDDOR decision columns and the current list exist. It then sets the accident and injured-person definitions to match. If the catalogue cannot be read, it treats the database as current. The consent columns that version 12 brings need the same treatment. The injured-person definition should take a second flag, and the first-aid dataset, pFIBDataSetFA, should have its definition chosen in the same place. Otherwise a database that is not yet upgraded would fail on a missing column.

I'll have SafetyRepAccidents own the check, as hasConsent, because that code knows the consent columns. I'd rather not grow RiddorRules for it. The check sits inside the same try block, and consentColumns defaults to true, so a catalogue error still means "current". If hasConsent throws, the RIDDOR flags that were already read are kept. firstAidDefinition and the new parameter of injuredPersonDefinition still need writing or checking. A test should open a database from before version 12 and confirm that both datasets open without the consent columns, and that a current database shows them.